The database copy helpers, CopyDatabase and CopyDatabaseToFile, are declared at global scope in a header under host/. That pollutes the global namespace and invites clashes. They should live in the project's own namespace, like the rest of the host code probably does.

The header declares CopyDatabase and CopyDatabaseToFile at file scope. The include guard PGA_HOST_DATABASE_COPY_H_ suggests a project prefix of pga, so the natural home is namespace pga. Anything that includes this header gets two very generic names dumped into the global namespace. I'll wrap the declarations in namespace pga, opening it after the includes and closing it before the guard's #endif, so the included headers aren't nested inside it.

Doing this only in the header would break linking, because the definitions must move into the same namespace. The matching source file needs the same wrapping. SqliteConnection and ProgressMeter are used unqualified in these signatures. If they already live in pga, that works directly. If they don't, they still resolve from the enclosing scope. I still need to check which is true. Every caller must qualify the names as pga::, sit inside the namespace already, or bring them in with a using-declaration. A build of all callers and the existing copy tests will confirm that nothing still links against global symbols.